Many places across the code base turn standard strings into Qt strings by writing QString::fromStdString everywhere: report rows, form captions, grid cells, list items, status bar text. The call is long and repeated, and the conversion policy is scattered. Every such conversion should go through one shared helper. That keeps call sites short and uniform, and any later change to encoding handling happens in one place.

The fixed-drops report builds table rows from each listed TFlowBranch. It converts B->Name and each FixedDps and FixedCs item's Caption with QString::fromStdString, and the other strings come from QString::asprintf and FormatUnitsValue. The same spelled-out conversion repeats in the location picker, the duct branch form, the node dialog, the node summary, duct renaming and the air-con box. Nothing is broken. The aim is one named conversion point instead of dozens of direct Qt calls.

I'll route these through ToQ from platform/QtText.h. I include that header in every file I touch, and here that means the report source. I'm leaving the QString::asprintf and FormatUnitsValue calls alone because they already produce QStrings. ToQ should decode UTF-8 exactly as fromStdString does, probably by just forwarding to it. I still need to check that it accepts both string temporaries and const references, since some call sites pass concatenated temporaries. Behaviour should not change, so the existing report output is the test. A short check that a non-ASCII caption such as "m³/s" survives the trip through ToQ would pin down the encoding.